The password-change window and the other admin dialogs are laid out by hand in code, which makes them hard to keep consistent with the rest of the designer-built forms. I want them to become designer forms without any visible change in behaviour. Password boxes must keep showing stars as the user types. The old, new and confirm fields must stay limited to six characters. If the database refuses to save a new password, the user should see "数据保存失败，请检查网络后重试！". The window should stay open, and the stored password should be left as it was.

Today Tpsw_form creates its five QLineEdit members (suiEdit1 to suiEdit5) itself, and Tup_form, Tuseraed_form and Tlock_form likewise build their own widgets in code. The star look of a password box comes from calling usePasswordStars on each box after it is built, as the login form does for its suiEdit1. Once these windows come from .ui files, nothing in the constructors touches the boxes before setupUi returns. A per-box call after setup would be easy to forget, so I'd rather the stars belong to the widget type. A small QLineEdit subclass that applies usePasswordStars in its constructor can be promoted in the designer, and then the login form no longer needs its explicit call.

Moving the layout into a .ui file also moves properties like the six-character maxLength and the Password echo mode out of code, where they can quietly be lost. So the test should pin them. It should check that maxLength is 6 on the old, new and confirm boxes of the password window. It should also check that displayText shows one star per typed character ("***" for "abc" in the first form, "**" in the confirm box).

The save path deserves a test of its own. I can make the database refuse by adding a trigger that raises abort before any update on USERS. Then a matching new password and confirmation, followed by clicking suiButton1, should produce exactly the "数据保存失败，请检查网络后重试！" message. The window should stay visible, and the stored password for "wang" should still be "abc". The user-editor and rights-editor tests should check the same refusal path for inserts and updates.